Today the CLI's file-show command prints each saved setting as section, caption and value. It does not show the key that the set command takes, so a user who wants to change something has to hunt for the right key somewhere else. The JSON output also builds its own ad-hoc row. The table should show each setting's key next to its caption. The JSON rows should match the richer setting rows used elsewhere, so scripts can read back exactly what they would write.

ShowFile opens the config, walks the saved groups, and for each item adds a table row of section, caption and formatted value. It also pushes a JSON object with group, section, id, caption, value and the stored text. The item id is there, but nothing tells the user that this id, through ItemKey, is the key that set expects. So the listing and the set command don't connect. The set path is also gaining list-entry handling through setting_values.h, which probably offers a shared row builder, SettingRowJson, so the show and set sides describe a setting the same way.

I add an ID column first in the table, using the IDS_CLI_ID resource text, which needs to exist in the resource database. Headings carry ids at or above PAR_FIRST_HEADING_ID and have no key, so for those the column stays empty rather than printing a meaningless key. For the JSON I hand off to SettingRowJson(*set, group, id) instead of keeping a second hand-built object. That keeps one definition of a setting row, at the cost of whatever field differences it brings. I need to check that it still carries the fields scripts rely on, such as the stored text and section.

Tests should pin down a few things. The header order should be ID, section, item, value. A normal item should show ItemKey(id), and that value should work as a set key. A heading row should show an empty key. The JSON row should equal SettingRowJson's output for the same item, including when an onlyGroup filter is given.